After a page is removed from the record window, the speed chart draws again, and its axis labels and title text then appear doubled: the old axis numbers stay painted under the new ones. The "最快" label for the fastest page can also sit on top of its red marker when that point is near the top of the plot. A redrawn chart should show each text once, and the fastest-speed label should always stay inside the plot and clear of its marker, including after the ranges change.

Each time qorvexShowSpeedChart runs, it calls removeAllSeries, then removes and deletes every axis. It then builds a fresh line series, a red best scatter when there is a fastest page, an optional apart scatter and two new axes, and attaches everything again. The first plot looks right. Replotting while the chart is on screen is different: the axes taken off leave their labels painted, and the new axes draw over them. That matches what shows up after a page is removed, which goes through this same replot.

Patching the removal order seems fragile. I would rather stop tearing the chart down at all. The chart can be built once, in qorvexCreateSpeedChart: the three series named "Pages", "Best" and "Apart", the axes "DateAxis" and "SpeedAxis", and the hidden BestLabel item. A replot then only looks these parts up and gives them new points, ranges, format, ticks and title. I can find them by objectName among chart->series() and chart->axes(), and find the label by its data(0) tag. That avoids keeping extra state on the view, and the object names the tests already rely on stay the same. The best and apart series now always exist, so their contents are simply replaced. When there is no best page, best gets an empty list and the label is hidden. An empty apart scatter draws nothing.

Because the series outlive a plot, their clicked connections pile up. Before connecting new lambdas that capture the current plot's pages and sources, I disconnect every clicked connection on each of the three series. The plotAreaChanged hookup also moves into creation, made once and given the chart as context. The old code reconnected it on every plot with the best series as context, and that only stayed sane because the series was deleted each time. placeBestLabel then needs to return early when best has no point.

Placement has its own flaw. When the label does not fit above the point, the old code drops it just below, one pixel past the marker's half size. Horizontally it stays centred on the point, so it sits right next to the red marker. My plan is to keep the above-the-point case, kBestMarker/2 + 2 above the point and clamped inside the plot with a margin of 2. When it would cross the top, I place the label beside the point instead: to its right if it fits before plot.right(), otherwise to its left, vertically centred on the point and bounded by the plot's top and bottom.

There is a timing issue. New axis ranges move the best point without changing the plot area, so plotAreaChanged may never fire after a replot. The axis labels' widths can still shift the plot area later, once layout runs. So I place the label right away and again in a zero-delay QTimer::singleShot on the chart, which runs after the chart has laid itself out.

The test should replot in the record window by removing a page, wait briefly for layout, and then check two things. First, that no visible text item in the scene intersects another with the same text, since that is exactly how the doubled labels appear. Second, that the label's on-screen rectangle contains no strongly red pixels, which pins down that it is clear of the marker. The existing check that the label lies inside the plot should keep passing.